The boot panel header declares `bootPanelConfigInit` and `bootPanelInit` with parameter lists that run past the line width the rest of the boot code now uses. The new boot transition source is wrapped narrower, so the two files read inconsistently and the header probably fails a formatting check. I want these declarations rewrapped to match, with no change to signatures or behaviour.

Right now `bootPanelConfigInit` puts `countConfigs`, `listConfigs` and `defaultConfig` on one line. `bootPanelInit` packs up to three parameters per continuation line, for example `closeSession`, `setModelCode` and `setPciRev` together. Both are wrapped for a wider column than the code that calls into this panel. The boot transition file that drives this dialog breaks its long calls and initialisers earlier. So the mismatch is pure layout. I could widen the formatter limit to fit the header, but that would make the newer code the exception. Reflowing the two declarations is the smaller and more consistent fix.

I move `defaultConfig` down next to `nameSize`. I rewrap `bootPanelInit`'s parameters so `setPciRev` starts a line and `onFailure`, `onClosed` and `reportStatus` share the last one. Every parameter name, type and position stays exactly as it is, so callers and the definitions need no edits. I leave the long comment lines above the declarations alone here; whether they also need reflowing still needs a look. No behaviour changes, so there is nothing new to unit-test. A build plus a clean run of the project's formatter check on the header is the useful confirmation.